Parts of the source tree no longer match the project's formatter settings. Some statements run past the line-length limit, some array initializer tables are padded by hand, `case` labels sit on one line with their `return`, and continued expressions are indented inconsistently. A formatting check would flag these files, and anyone who formats a file they touch picks up unrelated whitespace churn in their diff. The whole tree should match the formatter's output, so format checks pass and later diffs show only real edits. Nothing the code computes should change.

The reference engine code in this file is correct but laid out loosely. In `ComputeEffectLayers`, the pencil value `v` is a long ternary on one line. In `MixSimilarColours`, the averaged assignment to `S(c, x, y)` is one long line. `DitherPencil` has a long chained assignment to `DitherLayer`'s three channels and a long `fits` condition. `BuildVariantLayer` has a long `PosterLayer` assignment. The `shares` and `rules` initializer tables carry column padding that the formatter lays out differently. The same kind of drift shows up elsewhere: one-line `case` labels in the composition code, an inline `Plane::operator()` body, a quantiser signature split across two lines that now fits on one, and a benchmark counter call wrapped the other way.

The cause is that the code does not follow the current formatter rules. The line-length limit, how short `case` bodies and inline functions are handled, and how continued operands and arguments are indented all differ from what is in the files. My guess is that the configuration was tightened, or some files were written before it existed, but the fix is the same either way.

I'll run the formatter over every affected file instead of fixing lines by hand. Hand edits would leave the tree close to the formatter output but not equal to it, and the next person to format a file would get churn again. I also won't wrap the two tables in format-off guards to keep their old padding. The formatter's alignment is readable enough, and exceptions would make the configuration less useful. For long statements, the formatter breaks after the `=` and indents the rest once. That keeps each expression whole, which matters because these lines hold the arithmetic the engine has to reproduce exactly.

The risky spots are the ones where reflowing could hide a mistake. I need to confirm that `shares` still has twelve triples in the same order, including the weights 8, 4, 2 and 1 and their column offsets and rows. I also need to confirm that `rules` still has seventeen entries in the same order, since `RenderVariant` indexes it by `VariantIndex` from 0 to 16. The chained assignment in `DitherPencil` must still give all three channels `out`. The ternaries must keep their operand grouping: `colour ? ... : ...` for the pencil value and `hi - lo + 1 <= 1 ? ... : sum / (hi - lo + 1)` for the mix. The `fits` condition must keep the `(dx > 0 ? x < MaxX - dx : x + dx >= 0) && (row == 1 || y < MaxY - (row - 1))` shape. In the quantiser, only indentation changes around the `|` continuation, so the packed palette value is the same.

The other files need the same treatment: the composition switch, the `Plane` accessor, the table builder, the fuzz-style driver's byte vector, the quantiser, and the benchmark helpers. Doing them all at once leaves the tree fully formatted instead of partly formatted. Once the formatter is applied, no file should report further changes.

For testing, the point is that behaviour does not move. The existing reference comparisons should still pass, and every variant's output should be byte-identical to what it was before the reformat. That is the best guard against a reflowed table entry or a regrouped expression. The byte-driven test program should also behave the same, because its `bytes` vector holds the same four values. A formatting check in dry-run mode over the tree should report nothing. That check is what would catch this drift in future, so it's worth confirming it runs on these files.